The style lookup benchmark measures footer, group and group-summary lookups, but it never measures the lookup for data cell parameters. That is the lookup every visible cell runs on each paint. Column content styles now matter for how cells are coloured, since grids can give a column cream cells of its own. The benchmark should cover data cell lookups, including columns with and without their own content style, so that regressions on the hottest path show up.

Right now BM_StyleLookups sets a footer style on every third column. Each iteration over the columns makes six lookups per column, among them GetFooterCellParams, GetGroupParams and the column's GetGroupSummaryParams. It counts allocations and lookups and compares the timing against a baseline loop that copies a fixed TcxPartParams the same number of times. GetDataCellParams is never called, so the per-cell path goes unmeasured. It is also the path where a column content style would be consulted before falling back to the view's styles. I want a mix of columns. I give every other column its own TcxStyle for content, coloured clCream, and leave the rest on the view defaults. That way both the hit and the fallback branches get timed. Setting it on all columns, or on none, would measure only one branch.

Adding a seventh lookup per column means every place that assumes six has to follow. That covers the lookups counter, the baseline loop bound and the ns_per_lookup divisor. Otherwise ratio and ns_per_lookup would be skewed, and allocations_per_lookup would be divided by a wrong count. The existing calls pass nullptr for the view info, and the data cell lookup should be made the same way, with the column and the shared params. The counter to watch is allocations_per_lookup. The new lookup should probably add no allocations, and ratio should stay in a range comparable to before.